The function-key test for the accelerator's detail toggle checks a field on a level-services stub. It does not look at the accelerator's own texture state. We want it to check that pressing the detail key really makes the accelerator reload its textures once the key is released. The test should then follow real behaviour, not a stub's bookkeeping.

Right now AcceleratorKnowsOnlyTheDetailKey seeds level_services_stub.accel_pages with 99. After pressing key 62 it expects that field to read -1, which it treats as the sign that textures were reloaded. The level tests are moving off that stub and onto the accelerator's real globals, accel_page_count, accel_palette and accel_texture_handles. So this test should also read what the accelerator itself exposes. I set accel_page_count to 0 and accel_current_texture to 3, a known non-reset value. After the press, accel_current_texture should be -1, meaning the bound texture was dropped and a reload follows the release.

The rest of the test stays as it is. The press still takes 4 ticks, detail_level goes from 0 to 1, a second press returns it to 0, and F3 (61) does nothing and does not wait. I still need to check that the texture-reload path resets accel_current_texture to -1 even with zero pages and no open board. This test never opens one, so it only pins the state reset, not any drawing.